Building the per-speaker sum tables and their wall-reflection copies costs more than it should. Every table is zero-filled and then completely overwritten. The builder also keeps an exact spectrum for every step of the table, although only a few steps are computed exactly and interpolation only ever needs the two nodes on either side. The tables should be built with no wasted work, and every value must stay exactly as it is now. Separately, a grid prediction should report failure the same way the project's other results now do: either a map or a reason, never both.

Today each table is a shared vector of floats. It is created as TableSteps × RowFloats zeros, and BuildTable then writes every row. The loop runs i from 1 to TableSteps and writes row i − 1, so the zeroing is pure waste. AddWallImages does the same thing twice: it allocates a vector of the source table's size and overwrites all of it with the reflected rows. BuildTable also fills an `exact` vector of TableSteps + 1 spectra. Only steps up to FarSteps and every NodeStride-th step beyond it get real values. The interpolation between nodes a and z only ever reads the two nodes that enclose the current step.

I'll make the table a shared array of const floats and allocate it with make_shared_for_overwrite. A std::vector always value-initialises its elements, and a custom allocator just to skip that would be heavier than switching the holder. Because the alias is shared with the group struct in the header, I'll add it there, next to SumTableSteps, and use it in PreparedGroup, in the cache Entry and in the tight-field code that keeps tables alive. Readers change from `->data()` to `.get()`. Nothing can read past the end, because the wall-image copy loop now runs to the fixed constant size instead of the vector's size, which is the same number.

For the nodes, I'll stream instead of storing. Up to FarSteps each step is computed directly. Past FarSteps, at k == 1 I take a as the last node and compute z = valueAt(i − 1 + NodeStride), which is the next node. From those I set the per-band eighth-root ratios and the linear fallback used when a node has no energy. At k == 0 the value is z itself. `node` is updated at every k == 0 step, including the steps inside the far region. This matters: the static_assert keeps FarSteps a multiple of NodeStride, so the step FarSteps itself sets `node`, and the first interpolated step after it has the right a. valueAt is called once per needed step, just as before. The raised-power recurrence is unchanged, so the floats should come out bit-identical.

Edge cases: at step 0 the field is nothing, and the `previous` array starts at zero for the first slope. A node with no energy still falls back to linear interpolation. If FarSteps were ever equal to TableSteps, no interpolation would happen at all, which is also fine. With overwrite allocation, any row the loop failed to write would be garbage rather than zero, so the "every row is written" invariant has to hold. It does hold for both builders.

PredictGrid currently returns a struct holding a map and an error string. I'll return platform::Outcome<Map> via Prediction::Failed for the zone error and for the message "The grid is empty or too large.", and build the map locally and return it on success. Callers that read `.map` or `.error` will need updating to the ok / dereference / Why form that other results already use. I still need to check every PredictGrid call site.

Tests should pin three things. First, tables for a few zones, including a reverberant one and bands with a zero node, must match the old builder exactly at every row, and especially at steps FarSteps + 1 through FarSteps + NodeStride. Second, the wall-image tables must equal the source rows times rho or rho squared. Third, a bad grid must yield a failed Prediction carrying the grid message, and a good one must yield a map of nx × ny points.